Shop account passwords and the App Secret now live in the system keyring, with only a reference kept in the database. The web-login GUI test still saves an account and logs in without any keyring set up. That leaves it unable to show that a real login reads the password from the keyring. The test should run against its own keyring session and should confirm the password was stored there before it drives the login.

The web-login test's fixture clears _Account, saves one account through SaveAccount, then opens MainWindow and walks the login against the simulated site. Saving and reading passwords now goes through the keyring, and LoginFlow::loginCommand reads the password through ReadStoredPassword before the browser starts. In this test nothing provides a keyring. So what the saved row holds, and whether the login can fetch it, depends on whatever the machine happens to offer. The test needs its own session, started once in initTestCase before anything else, the same way the account-dialog and login-flow tests do with test::KeyringSession. If start() fails, the failure should carry errorString() so the cause is visible.

Starting the session alone does not prove the path is exercised. After SaveAccount, I reload the account with LoadAccounts and check that storedPassword is a keyring reference according to SecretStore::isReference. Without that check, a save that quietly kept the password some other way would still let the login pass, and the test would not notice. With the reference in place, a successful login shows the password came out of the keyring and was submitted. The session is held as a member so it outlives every test case. It is declared first so it is set up before the temporary directory and the simulator.